If the tool is suspended (Ctrl-Z) while waiting for a SysEx reply and then resumed, the wait can give up at once. The quiet deadline keeps running while the process is stopped, so a reply that arrived meanwhile gets reported as a timeout. After a resume, the wait should give the reply its full quiet period again.

Right now waitForMessage computes quietUntil once from the steady clock. It then loops until count_ changes, an interrupt is raised, or the deadline passes. The steady clock keeps advancing while the process is stopped. So when the job is continued, the remaining time is usually already zero or negative and the function returns false. Any reply the device sent during the stop is probably still queued in the system's MIDI input, waiting to be delivered. I could pause the clock somehow, or stretch the timeout, but I can't measure how long the stop lasted from inside the loop.

The simpler signal is SIGCONT. The interrupt module can count resumptions in a sig_atomic_t, the same way it already records stop signals, and expose that count through resumptions(). The loop snapshots the count before it starts. Whenever the count changes, it restarts quietUntil with the full quietSeconds. Several resumptions that land between two checks of the count restart the deadline only once. Interruption is still checked first, so a stop signal still wins. On platforms without SIGCONT the count never moves and behaviour is unchanged.

A test should fake a resumption partway through the wait, with the deadline already exhausted. It should then check that a message delivered shortly afterwards still makes the wait return true.